Little-endian reads and writes are hand-coded over and over: in DIB conversion, in the bitmap loader, in the model checker, in a test tool, and in the SDL registry-file text decoder. Each copy is a chance for a subtle shift or cast mistake. I want one shared implementation that every reader uses, so fixes and behaviour stay consistent.

In this file, DecodeText handles UTF-16LE text that follows a 0xFF 0xFE marker. It builds each code unit by hand: the low byte ORed with the high byte shifted left by 8, both cast through uint8_t so that a signed char cannot sign-extend. The same pattern is copied in the DIB converter and in the bitmap loader, which also has its own ReadU16/ReadU32 and WriteU16/WriteU32. The model checker's Word/Dword and the tool's BitsPerPixel repeat it too. I'm moving these helpers into one shared header and including it everywhere instead of keeping file-local copies.

Here I only need to replace the expression with ReadU16 applied to the address of bytes[i], reinterpret_cast to const uint8_t*. The loop bound i + 1 < bytes.size() still guarantees two readable bytes, so no new check is needed. ReadU16 returns uint16_t, and that widens to unsigned for the existing comparisons. A test should decode a string with the BOM that mixes ASCII with a unit whose high byte is above 0x7F, to confirm the unsigned handling.